Window notes describe a main window so it can be saved, loaded and rebuilt as a plain copy. Today they only record whether a status bar exists, not what it shows. Labels the form puts in its status bar are lost, so a rebuilt window has an empty status bar and a comparison against a saved note cannot catch a missing or wrong status text. The note should record the texts of the status bar's labels, keep them through saving and loading, and show them again when the plain window is rebuilt.

DescribeWindow looks for a QStatusBar among the window's direct children and keeps only a bool. SaveWindowNote and LoadWindowNote stream title, size, menu bar, that bool and the widgets. BuildPlainWindow calls statusBar() when the bool is set, which yields an empty bar. I want a QStringList on WindowNote holding the label texts. When the status bar is found, I set statusBar to true and collect the text of each QLabel that is a direct child of it. Widgets added to a status bar are probably reparented to it, so direct children should be enough. Limiting the search to direct children also keeps labels nested inside composite widgets out of the note. Whether the status bar has any internal QLabel of its own, which would then be picked up too, still needs a look.

The list goes into the stream between statusBar and widgets, in the same place on write and read. This changes the file format, so notes saved before now will misread from that point on and need to be written again. On rebuild, each text becomes a new QLabel added with addPermanentWidget. That drops the difference between normal and permanent placement, but it keeps the texts and their order, and the texts are what the note is meant to carry. The existing statusBar() call can stay inside the block. The empty-list case still gives a bare status bar as before.

A test should describe a window whose status bar holds two labels and check that statusLabels lists both texts in order. It should then save and load the note and expect the same list, and the same widget notes after it. Finally it should rebuild the window and find labels with those texts in its status bar.